When a link fault hits during the monitor's read pass, after the cycle has already sent its telegram to 3015 or 3201, the published cycle drops that telegram. The bus did receive it and its pulses were counted, so the published data should still show the sent telegram while every port reads stale.

Today `markStale` zeroes the words, sets every age to 65535 and also clears `telegramPort`. `readPorts` works around this: on `siu_LinkFault` it saves `telegramPort`, calls `markStale`, restores it and sets `linkFault`. `busCycle` has no such guard. When `readMonitor` runs and then `siu_LinkFault` is set, it calls `markStale`, and the telegram is lost. That is the bug: the two fault paths treat the telegram differently. Instead of copying the save-and-restore into `busCycle`, I want `markStale` to leave the telegram alone. Only `publishStale`, where nothing was sent, should clear `telegramPort` itself. After that, `linkFault` only exists to skip `readMonitor`. I'll remove it and run `readMonitor` every time, then mark the cycle and the monitor stale once if `siu_LinkFault` is set. Before dropping the skip I still need to check that `readMonitor` stops its exchanges when `siu_LinkFault` is already set.

A test should inject silence on a monitor-only port's read. It should then check that the 3015 telegram on the bus and in `Data_3015` is the one sent, and that the monitor's freshness and `freshness_3100` read 65535.